The benchmark times category changes back to back, with a settle after each one. That timing never shows what a real user meets. When someone clicks again about half a second after the last change, background work left over from that change (derived figures, the lists the workers hold) can still be pending and gets charged to the next click. I want the benchmark to measure that case too and report it beside the existing category figure, against the same target.

Right now the category rounds call bench.changeCategory(round) inside timeRows and then WindowBench::settle(2) after each one. So each timing starts from a quiet state, or from whatever settle leaves, and it never starts from the state a person clicking at a human pace would hit. Workers that are still recomputing derived figures or holding lists from the previous change can make the next repaint slower. The existing measurement hides that cost.

I'll add a second series of rounds, gated by the same wanted("category") check. Before each round it waits a fixed user pause of 500 ms, using a QElapsedTimer polled through WindowBench::waitFor, and it does not call settle. Then it times one more change. I use rounds + round as the change index so these changes don't repeat the earlier ones and the category really differs each time. A real wait fits better than settle, because settle would drain exactly the leftover work I want to catch. The result is printed right after the back-to-back line against targets.category, so the two can be compared. It's worth checking that waitFor keeps the event loop running while it waits, so the workers actually progress during the pause.